When a gene form is opened through the DLL controller, a headless script run cannot tell which window is the session's main window. That leaves scripted modal interaction unable to start on it. The form this controller creates should be recognised as the window the script drives, so scripted runs work for DLL-hosted genes.

Right now TDLLRPCtrller::CreateForm builds the form from frmBaseGeneClass, calls AfterConstruction, and then goes on to set the module path. Nothing tells the display layer that this form is where a script session begins. The display backend is gaining a script session, and its ModalStep hands control to the script only once the script has started or when the form is SessionWindow(). Without that marking, the DLL form's modal loop falls through to DefaultModalStep and the script never starts. So I register the form with SetSessionWindow right after AfterConstruction, before the path setup and before any show. It has to be in place before the form runs modally, and the constructed object is what ModalStep will compare against.

I also need DialogLog.h, which probably declares SetSessionWindow. The alternative would be for the backend to guess the session window, for example the first modal form it sees. That seems fragile, because other dialogs may come up first. The controller knows exactly which form it created, so it is the right place to name it. Still to check: what SetSessionWindow does once the form is destroyed. A test should open a DLL form with QZ_SCRIPT_TEXT set and confirm the script drives that form's modal loop.